Paths given on the command line are stored exactly as typed. A relative path therefore ends up relative inside a saved project, and the project cannot find its files when it is opened from another working directory. Stored paths should work regardless of where the project is later opened from.

Right now gbkPathArg passes the raw command-line string straight to fromFsName. A relative argument such as "pics/a.png" stays relative all the way into the project, and it is then resolved against whatever the current directory is at load time. My plan is to make the path absolute against the current working directory before conversion, using std::filesystem::absolute with the error_code overload so that nothing throws. I also apply lexically_normal so that "./" and "../" segments do not end up in saved paths. I do this here rather than at save time because this function is where each argument first enters the program, and the working directory at this point is the one the user meant.

If absolute reports an error, or the string is empty, I keep fsName unchanged, so those cases still fail or pass through the way they do now. The unsupported-name complaint still quotes the original fsName so the user sees what they typed. Tests should cover these cases: a relative argument becomes an absolute, normalized path; an absolute argument stays the same apart from normalization; an empty string still gets today's handling.